When the updater's package download is cut short today, the part that already arrived is thrown away. This happens when the user closes the window, when the transfer fails, or when the disk runs short. The next run then downloads the whole package again from the first byte. On slow or unreliable connections, large packages may never finish at all. A later run should continue from where the last one stopped, provided the server's copy is unchanged and the server supports partial transfers. Otherwise it should start over cleanly. The log should say which of the two happened.

Right now the window's startDownload picks downloadFilePath, creates its folder and calls httpGet straight into that path. closeEvent aborts the request and hands that path to cancelUpdate. The disk-shortage branch in onHttpDownloadProgress hands the same path to refuseDownload. completeUpdate receives only the FinishedDownload. In the completion code, removePartialPackage deletes whatever is at the path. Nothing remembers which address or which digest a half-written file belonged to, so the file cannot safely be reused, and deleting it is the only safe choice. That deletion is why every run starts from zero.

I want one object that owns the partial file across the run's phases. A PartialDownload is built from the path, the download address and the expected MD5. Before the transfer, takeUpPartialDownload either adopts what an earlier run left for the same download or removes it, and logs its notes. The transfer then goes through httpDownload, giving it partialDownload.path() and partialDownload.validator() so the request can ask for only the missing tail. I considered keeping a bare QString and checking the file's size alone. I reject that: a file left over from an older package version or a different address would be silently appended to. The validator, plus the server's answer, is what makes continuing trustworthy.

The window also needs to react when the server answers, before any bytes are written. A new onHttpDownloadResponse checks that the handle is ours and calls describePartialDownload. That logs "continuing at byte N of M" when the response offset is above zero. It logs a full re-download when we had a validator but got offset 0, meaning the copy changed or the server does not send parts. It then records the response so the next run can continue, and the address in the log goes through redactPasswords. cancelUpdate, refuseDownload and completeUpdate all take the PartialDownload instead of a path. On cancel or a failed transfer the file is kept. On success it becomes the package before the digest check. The close-event comment changes too: aborting first matters because the file is only whole on disk once the transfer lets go of it.

Tests need to cover several cases. Cancelling restarts the client and keeps the bytes that arrived. The completion test now writes the package as the ".partial" file. A failed transfer keeps the partial file, and a changed server copy leads to a full restart that is logged as such.